The grid benchmarks only time routes on the small 10 x 10 x 6 torus and mesh. Nothing measures a route across a full machine-sized network, where slow route marking would actually show. I want benchmarks that route corner to far side on a 32 x 32 x 32 torus and on a 32 x 32 x 32 mesh. They should report in milliseconds, so we can track route cost at realistic scale.

Today Route builds a 10 x 10 x 6 grid and sets start and final text before calling Build. Grid(torus, high) probably fixes length and width at 10, so a 32-cube needs those overridden afterwards. I'll add a MachineRoute that calls Grid(torus, 32), sets length and width to 32 and starts at {0,0,0}. On the torus the farthest node is half way round every ring, {16,16,16}. On the mesh it is the opposite corner, {31,31,31}. Each case is registered in the network group beside the existing Route entries, with millisecond units since microseconds would be unreadable at this size.

This benchmark matters because RouteWalk used to build an index of every line before walking. At 32,768 nodes that index cost far more than building the network itself. The walk now indexes only lines whose endpoints both lie on the route, and builds the node index once behind m_nodesIndexed. These benchmarks should hold that cost down. The m_nodesIndexed flag also keeps EnsureIndexes and RouteWalk from rebuilding the node index twice.